A save's state is judged from several separate looks at its name: one to see whether the file is there, another for where its links end, another to digest it, and another for whose it is. Meanwhile a sync tool or another user can swap the file, so the start may play one file, describe a second, and let the end replace a third. The battery-save "cannot be read" box also looks again later rather than reporting what the start found. Each judgement should rest on one reading of the name, which records what the start actually saw.

Today the start and the end look at a save's name in pieces. In the autosave check, `name_at` first calls `platform_name_taken`, then `platform_save_end` to see where the links lead, then `RtlSaveFileDigest`, which opens the name yet again. `RtlBeginAutosave` asks `RtlAutosaveOthersFile` afresh whether another user's file stands there. `battery_save_now` reads bytes through `RtlReadSaveFile` and digests them itself. `RtlSaveHoldsSeen` digests the whole file before comparing anything. `SaveSeen` records the path, digest, length and a refusal. It does not record which file the door actually opened, whose file it was, or why it could not be read.

That is the root of the problem. Between any two of those looks the name can change. The link may be retargeted, the file replaced, or another user's copy dropped into a shared folder. The answers then belong to different files. So what the start plays, what its words say, and what the end treats as "the save this run read" can all disagree.

I want one function, `RtlReadSave`, that makes one call of `platform_open_save` under the kind's rule and reads that open file once from its start. It should give the digest and full length, and optionally the first `keep` bytes. With `whole_only`, it keeps no bytes for a file longer than `keep`. It fills `SaveSeen` with the file's device and inode, `others_owner` when another user's file stood in a folder others can write in, and `error` when the file could not be read. An optional `SaveLook` out-parameter carries what the door found. I prefer this to adding more query helpers beside `RtlSaveSeenAt`, because every extra helper is one more look. `RtlSaveSeenAt` can probably become a thin call of `RtlReadSave`. The digesting loop moves out of this file to `rtl_save_digest_read` in `save_digest.h`, so the open-save digest and the one reading share it.

For the battery save, `SramFound` gains the door's status, and `RtlSramReadStatus` returns it along with the system's error. The "cannot be read" box then reports what the start found: `kInputNotRegular` for a folder or a FIFO with `EISDIR` for a folder, or `kInputCannotOpen`. `battery_save_now` keeps as many bytes as battery RAM holds. It takes the file digest from the one reading instead of recomputing it, and returns early when there is no SRAM. `RtlBeginAutosave` tests `seen.others_owner` instead of looking again. `RtlAutosaveOthersFile` stays as a look at the present moment, and its comment should say so.

The edge cases need care. In `RtlSaveHoldsSeen`, a file whose length differs from `seen.length` is judged by that length alone and is never digested. A length that cannot be found falls through to the digest. In `name_at`, a name that now leads elsewhere is compared against `platform_name_taken(path)`. A name with nothing there is free. A known file is compared by digest, and a changed file counts as changed only when the run had read a known file at that same path; otherwise it is never-read. Another user's file, refused where the run had read its own, is not the file read. Anything else unreadable is `kNameUnread`, left for the write to explain. A file larger than any save still has a known digest and length, just no bytes.

Tests should cover a file swapped between the start and the end, which must not be called as-read. They should cover another user's file appearing after the start, a folder or FIFO at the battery save's name reporting the right status and error, and an oversized file keeping its digest and length while kept bytes stay empty. They should also check that a length mismatch in `RtlSaveHoldsSeen` returns false.